When a registry store file is damaged (unreadable, too large, not a store, or cut short), the player is told only that its values are ignored. A save that is then refused adds no line of its own, so nothing says the setting was not saved. A save that fails for another reason uses a different wording ("Registry : Failed to save '…' : …"). The message also always says "the file is kept as it is", even when nothing was found at that name. Reads and saves should each say what happened, in one consistent wording, and claim a kept file only when one was seen.

Right now `Parse` does two jobs. It reads the store, and on every unusable outcome it warns through `WarnIgnored`. That always prints "…; its values are ignored and the file is kept as it is". `RegistryRead`, `RegistryValueTypeOf` and `RegistryWrite` all call `Parse`. So a write against a damaged store gets the reader's sentence about ignored values, returns false, and never says that the write itself went nowhere. When the write does get as far as `ReplaceFileAtomically` and that fails, `Warn` prints "Registry : Failed to save '<path>' : <reason>". That sentence shares nothing with the other store messages.

The cause is that `Parse` speaks before it knows who is asking. I want it to stop saying anything about unusable stores and instead return the problem to its caller, phrased so it reads after the path ("cannot be read: …", "is larger than … bytes", "is not a registry store", "is truncated at line N"). Then each caller can frame it. A thin `Load` wrapper serves the two readers. It keeps their current sentence where a file was seen, so the existing read warning stays word for word there. `RegistryWrite` calls `Parse` directly and says "Registry store '<path>' was not saved: it <problem>". The failed-replace case uses the same "was not saved:" prefix followed by the reason, so both kinds of failed save read alike.

The other problem is the "kept as it is" clause. It is wrong when nothing was seen at the file's name, for instance when a link or folder on the way stopped the walk before it reached the name. `ReadFileBytes` can now report whether anything was seen there through an optional out pointer. The default is a null pointer, so other callers are untouched. I carry that flag alongside the problem and add the clause only when it is true. The flag defaults to true. That covers the outcomes where the file was read but refused, and it does not depend on the read-failure path having set it. Malformed lines that are only skipped still go through `Note` inside `Parse`, because they belong to a store that loaded.

I considered keeping the warning in `Parse` and adding a second, save-only line in `RegistryWrite`. That would make a refused save print the reader's sentence and then the save's sentence, which repeats the same fact from the wrong side. Passing a small result out keeps `Parse` silent, and it lets the read wording and the save wording differ where they should. The repeat-folding the tests already expect, with several reads giving one warning, is probably done in `Say`. If so, the read line and the save line each appear once per run because their texts differ. That needs confirming.

Some edge cases. A missing file returns `Missing` before any problem is set, so it stays silent for both readers and writers, as before. The check on `KeepsOutOfRegistryStore()` before the failed-save warning stays, so a run that has already explained why it keeps out does not add a line. The folder-in-place case was seen, so it keeps the clause in both lines.

The tests must change to match. The directory-as-store test now expects two warnings, the read line and "was not saved: it cannot be read: Is a directory; the file is kept as it is". The truncated-store tests expect a third diagnostic containing "was not saved: it is truncated at line 3". The unended-last-line cases and the damaged-store settings test expect both lines, in the log and on stderr. The user-folder test expects "Registry store '…/Store/Novaliths.reg' was not saved: cannot make the folder …". A test should also pin down that where a link stops the walk, no line claims a kept file.